The media player's internal helper types carry the same leading "T" as the public classes: the playback state, the open job, the PCM queue, the audio outputs, the decoder and its error. Reading the code, the "T" then says nothing about which types belong to the player's outward API and which are plumbing behind it. I want every internal helper to lose the prefix, along with the comments that name them. The public names (the player class, its error class and its time-format enum) stay exactly as they are. Nothing should change in how the player behaves.

The player's implementation uses nested structs TMediaPlayer::TPlayback and TMediaPlayer::TOpenJob. It builds a TPcmQueue and a TAudioDecoder, which can throw TAudioDecoderError. It also picks an output from the TAudioOutput hierarchy: TDeviceAudioOutput wraps a QAudioSink fed through a TPcmQueueDevice, and TNullAudioOutput keeps time against a monotonic clock. All of these sit next to TMediaPlayer, EMCIDeviceError and TMPTimeFormats, which are the names callers actually see. The shared prefix blurs that line. That is the whole need, so this is a pure rename with no change in logic.

I will drop the leading T from the internal types only. TMediaPlayer keeps its name, as do EMCIDeviceError and TMPTimeFormats. I considered two other routes. One is moving the helpers into a namespace. The other is adding aliases under the old names. A namespace would mean qualifying names everywhere, or adding using-declarations, and the headers already forward-declare these classes at global scope. Aliases would leave two spellings in the code for the same type. A straight rename is the smallest change that leaves the code in the shape I want.

The rename reaches more than the player's source file. The player header forward-declares the decoder, output and queue classes. It also declares the two nested structs and holds them in openJob_, playback_ and endedPlayback_, with the decoder in decoder_, so those all change in step. The audio output header and its source rename the base class, both subclasses, their constructors and destructor, every Start signature, and the queue pointers. The comment there that names the queue type needs updating too. The queue device inside the output source follows the same pattern. The decoder's own header, the queue's header, and any other users of TAudioDecoderError probably carry the old names as well. I still need to grep for every remaining mention of the old spellings, in comments as well as in code.

A few edge cases need checking. The new nested name Playback lives inside TMediaPlayer next to methods such as StartPlayback, StopPlayback and PlaybackPosition, and next to local variables called playback. None of these is spelled exactly Playback, so they should not collide, but the compiler will tell me. The output classes are Q_OBJECT types, so moc regenerates their meta-objects under the new class names. I need to look for anything that relies on the class name string, such as qobject_cast targets, metaObject()->className() or logging. The open job's lambda captures only a shared pointer, a path and a file descriptor, and the decoding lambda captures raw pointers. Their types change, but their lifetimes and the cancel flag are untouched.

I will keep the behaviour identical, including the order of work in StopPlayback, ReleaseEndedPlayback and StartPlayback. That covers falling back to the null output when the device refuses, and sizing the queue from the sample rate and the constant that sets its length in milliseconds. Keeping the rename apart from any fix makes it easy to review. A reviewer can confirm that every hunk is a spelling change.

For testing, a clean build is the main check, because a missed forward declaration or a stale name in a signature fails to compile or link. The existing player tests should pass unchanged, and any test code that names the old types needs the same rename. After that, a search for the old prefixed names across sources, tests and build files should come back empty, apart from the public names that deliberately keep theirs.